When a CSV sheet file is not saved as UTF-8 (a Windows-1252 export, say), loading it quietly turns every byte that is not UTF-8 into U+FFFD. The user's accented letters become replacement characters, and nothing says so. Loading should add one note per such file. The note gives how many fields were affected, names the first affected cell, and advises saving the file as UTF-8. A U+FFFD that the file itself really contains must not count. Silent corruption of text is worse than a warning the user can act on.

Today `AppendUtf16` scans a field for any byte at or above 0x80. If it finds none, it widens the ASCII bytes in place. Otherwise it appends `FromUtf8(utf8)` and returns nothing. Whatever `FromUtf8` does with malformed sequences, presumably replacing them with U+FFFD, never reaches the caller. So `FillSheet` can't tell a clean field from a damaged one. The only note it writes per cell is the cut-text note from `NoteCutField`.

I'll have `AppendUtf16` return whether the field came through intact. The ASCII fast path always returns true. The non-ASCII path keeps the converted text in a local, appends it, and asks `ReplacedBytes(utf8, text)` whether any replacement came from bad input. I don't want to just search the output for U+FFFD. A file can legitimately hold EF BF BD, and that field must not be reported. Comparing the source bytes with the result is a way to tell the two apart. Keeping the signal as a return value leaves the hot ASCII loop untouched.

In `FillSheet` I keep a count of affected fields and the name of the first one. I record the name only when the counter goes from zero, so it costs one string build per file, not per field. After the final `flush()`, still inside the try, I push a single note built from the quoted path, the count and the first cell. One note per file instead of one per field keeps a badly encoded file from flooding the notes. Counting fields rather than bytes gives the user a number that maps onto cells. Rows are read in order, so "the first" is the first affected field in reading order.

The wording of notes now needs to be shared. `CellName` moves out of this file, together with the cut-text wording and the count of entered characters (the field's length minus a leading apostrophe). They go into a small notes header so that other readers can build the same messages. `NoteCutField` then becomes a call to `EnteredLength` and `CutTextNote`. I must keep its message text exactly as before. The existing `AFieldCutToFitACellIsNamed` test should confirm that. `NotUtf8Note` lives next to them.

The test should write a CSV that mixes four kinds of field: valid UTF-8 ("café"), a literal U+FFFD, a Latin-1 "caf\xE9" at B2, and a "\xFCber" at A3. It should check three things. The damaged cell reads as "caf" plus U+FFFD. The genuine U+FFFD cell is kept. The notes list holds exactly one entry, counting 2 fields and naming S!B2 as the first. That pins the exclusion of real U+FFFD, the field count, the first-cell choice and the single-note behaviour all at once.